Printing labels or result sheets by competitor ID breaks once the list gets long. Firebird refuses an "in" list of more than 1,500 values, so a spool of 2,000 selected competitors does not load. A large event can easily need that many sheets. The selection should load no matter how long it is. Sheets that show places must still rank each competitor against everyone in their class, while classes with nobody selected stay out of the load. A competitor listed twice should print once, and a listed competitor from another class should print as well.

The label job loads competitors for a print-by-ID design from its ListOfIDsToPrint. When a box needs places, such as dtCompetitorOneStagePosition on a result sheet, NeedToLoadAllCompetitors() asks for the listed competitors' whole classes, because a place only means something against the full class. The selection probably reaches the database as a single "in" list. Firebird caps that at 1,500 values, so a spool of 2,000 fails outright instead of printing.

The fix belongs in the competition load rather than the label code, and other loads probably rely on the same by-ID path. A blunt option is to load the whole competition whenever the list passes the limit. That would hide the bug, but it drags in classes nobody asked for and changes what the snapshot holds. I would rather keep the result the same as for a short list. With places, that means every competitor of each listed competitor's class and nothing from other classes. Without places, it means exactly the listed IDs. The job then only has to pick the listed competitors out of that snapshot for printing, in the order it already uses.

The edge cases matter here. The listed competitors can outrank people who are not listed: with 2,000 faster H21 finishers, Eva is loaded but is not printed and drops to 2,001st. An ID listed twice should appear once in the snapshot and print once. An ID from another class should bring in its own competitor without pulling the rest of that class when places are not needed. Kim's class must stay out when none of its members are listed.

In the label job test I insert 2,000 extra H21 finishers with increasing times and list them in reverse. For the place sheet I check that the snapshot holds all of H21 and none of Kim's class, 2,003 in total. I also check that exactly 2,000 sheets come out, that the fastest gets "1" and the slowest "2000", and that 101 is not printed. A second design without places lists the same IDs plus 103 and a repeated 1000, and must load and print 2,001.